Every custom control class repeats the same handling for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in its own message handler: open a paint scope, call its painter, return 0, and answer 1 to background erasing. There are around a dozen copies of this, and each new control has to remember to add another. I want this painting behaviour to be handled once, in the shared window procedure, so that every control paints, prints and suppresses erasing in the same way. Each control should only have to supply its drawing code.

Today the `ControlProc` template creates the `Control` on WM_NCCREATE, looks it up by HWND, and tears it down on WM_NCDESTROY. Every other message goes to `Handle`. That is why ListBox, ComboBox, Edit, TrackBar, StatusBar, ScrollBar, Button, ProgressBar, UpDown, Static and TabControl each contain the same three cases. WM_PAINT and WM_PRINTCLIENT build a `PaintScope` from the HWND, passing wParam as the DC only for WM_PRINTCLIENT, then call `Paint(paint.Dc())` and return 0. WM_ERASEBKGND returns 1. The copies already match exactly, so merging them changes no behaviour.

I'm moving that switch into `ControlProc`, ahead of the default call to `Handle`. The contract becomes: a control answers `Handle` and paints its client area through `void Paint(HDC)`. I could have put a helper function in the header and called it from each `Handle`. That would still leave a call in every control that someone can forget to add. Putting it in the dispatcher removes that risk. The cost is that a control can no longer intercept WM_PAINT itself. None of the current controls do anything beyond the shared form, so that is acceptable. `ControlProc` now uses `PaintScope`, which is a non-dependent name, so the template has to sit below that class in the header. I'm moving the whole template after it instead of forward-declaring the class.

Every control's `Paint` has to be reachable from `ControlProc`. ListBox keeps it private, so it moves to the public section, with a comment saying the dispatcher calls it. I still need to check each of the other controls for the same problem, because any that keep `Paint` private will fail to compile. The old per-control cases come out of every `Handle`. The WM_NCDESTROY path and the catch-all that answers 0 on an exception stay the same. A throw from `Paint` is now caught there too.

Separately, ListBox picks the owner-draw target in two places. I'm putting that into one helper that guards against a missing combo handle. Measuring a drop-list item should also report ODT_COMBOBOX and the combo's control ID, as drawing already does. Tests should check that WM_PRINTCLIENT with a memory DC actually draws into that DC. They should check that WM_ERASEBKGND returns 1 for every control class, that WM_PAINT validates the update region, and that each control still builds and paints as before.